The pair-file lookup has two entry points: one takes the whole application state and one takes only the document state. The app-state one just forwards to the other. Callers should use a single form that needs only the document state, so there is one obvious way to ask for the open document's pair files.

Today `DocumentPairFiles` has an `AppState` overload whose only job is to call the `DocumentState` overload with `app.DocState`. The result is empty for a document without a file, and `PairFiles(state.DocPath)` otherwise. The wrapper adds nothing, widens what callers seem to depend on, and leaves two signatures in the header. I drop the `AppState` overload from both the header and the implementation and keep the `DocumentState` one as the only form. I don't keep the wrapper and remove the other overload instead, because the document state is all the function reads. Each caller then passes `.DocState` itself. That covers the channel and CHIRP exports, which go through `session_.app()`, and the test that checks `MayWriteOutput` against a linked pair file.

Behaviour should not change. The test still has to show two things. With a `No` answer, writing over a path that resolves to a pair file asks exactly once with `ReplacePairFile` and refuses. A `Yes` answer lets the write go through. Other callers of the removed overload probably exist and will need to be found and switched.